Cell values are formatted for display in only one way today. FoxPro tables store some field types differently from dBASE ones, and a memo file that belongs to a dBASE III table has no block headers. The formatter and the memo reading should be able to follow the table's dialect. The fuzz checks should cover both dialects so that no dialect can overrun the promised output room or exceed the 127-character limit.

Right now FormatSlices walks every type letter in "CNFDLMI+O@BG0" over each slice of the input. It checks three things: FormatCellTextInto writes less than kCellTextRoom into a buffer sized exactly to that room, the returned text equals FormatCellText, and CutToCharacters with kCellTextMax leaves the text unchanged. Once both formatting functions take a ValueDialect, this harness has to pass one. If it tested only one dialect, the FoxPro paths would never be fuzzed for buffer overruns. So I wrap the existing loops in an outer loop over DBase and FoxPro and pass the same dialect to both forms. The "both forms agree" check stays meaningful that way. Each case keeps its own buffer allocated at exactly kCellTextRoom, so an overrun is still caught.

The memo-copy fuzzer changes with this. It gets a layout bit that picks a dBASE IV (0x8B) or a dBASE III (0x83) header for level 5 tables, and it builds tables through the shared TableBuilder. Its hand-written header code goes away.